When the render command cannot write its image, for example because the target folder does not exist, the user should get an error that names the file and says why the write failed, along with a failing exit status. A bare failure leaves people guessing which path is wrong or what went wrong.

Within `cli::renderVerb`, the picture is written to the path given after the recording. Usage errors already return 2, but a failed write probably reports little beyond a nonzero code. The reason the OS gives for the failure, such as `ENOENT` for a missing folder, is probably lost before it reaches the error stream. I want a message of the form "cannot write <path>: <strerror text>" and a return of 1. That keeps runtime failures apart from the usage errors that return 2. I need to check where the write happens and whether `errno` is still valid at that point or has to be captured immediately after the open or write. If the writer is in another module, it may need to return the error code or message rather than a bool.

The test should point at a path inside a folder that does not exist, then check that the exit code is 1 and that the error stream contains the exact path plus `std::strerror(ENOENT)`. Building the expected text from `strerror` keeps it portable across platforms. The existing checks for bad `--mode` and a missing output argument must keep returning 2.